When the tool runs as root, it replaces a target file even though the file's owner has marked it read-only, because root passes every write-permission check. A file made read-only by its owner should stop the run the same way it does for an ordinary user. On Windows the read-only attribute should count the same way. The working copy a run makes of a read-only file should still be writable so that the next run can replace it.

Today CanWrite and CreateTemp in the FileSystem interface promise only that the user may write an existing target. On POSIX the real implementation asks access(W_OK), and for root that always succeeds. So a file with mode 0444 passes the checks and gets replaced through the temporary-file-and-rename commit. That goes against the interface's own promise that a read-only file is never replaced behind the user's back. I'll make "marked read-only" a second condition next to "may write". On POSIX that means a regular file whose owner write bit is clear, checked with stat on top of access. On Windows it means the read-only attribute, which isWritable already reports. I'll state this in the CanWrite comment and point CreateTemp at it, so fakes and callers agree.

One side effect needs care. CopyToTemp copies the file's mode along with it, so a copy of a read-only file would itself become unreplaceable. I'll add owner read and write to the copy and document that here. The test should check a 0444 target in two ways. A run that asks questions should stop before the first one, and a run that asks nothing should stop at the commit. Both should name the file, and the file should keep its bytes and its mode. The test should pass as root and again as an unprivileged user.